When the system refuses to let a path be walked from its cache of names, the silent-card check may no longer tell which card a path lands on. Paths onto the silent card should still be refused, and every other path should answer. The test should cover this case and say so in its header.

The test's header comment says what it proves. Paths that lead onto a silent card, through links, bind mounts or a second card mounted later, are refused at once. Local files are never refused. The mount table is a file the test writes itself, the folders and links are real, and under root it uses real mounts in its own namespace. It says nothing about the case where resolving from the cache of names is refused. In that case only the mount table is left to tell the cards apart, probably through CachedPath. That is the behaviour the added case has to pin down.

The header line alone is not the change. The test itself still needs a case that makes the cached walk refuse and then checks that paths onto the silent card are still refused while other paths answer. I should confirm how CachedPath and AbandonableWorker fall back before I write the new sentence. In the header I add one sentence about that fallback, put it before the line about the mount table, and reflow the lines after it.